The live HTTP API fails when any text it is about to return holds bytes that are not valid UTF-8. That text can be an echoed request value, a gauge's label or reading, or a log line. Serialization then throws, so instead of a reply the endpoint errors out, and the event stream breaks. This hits every JSON response: the panel, state, log, event stream, hit replies, control replies and error bodies. These endpoints should always answer. Invalid bytes should come through as the Unicode replacement character rather than making the whole response fail.

Every JSON reply in this server is built with a bare `.dump()` on an nlohmann `json` value. This covers `Error`, the `/api/panel` and `/api/state` handlers, `GetLog`, the SSE `data:` lines, the hit reply and `Control`. That call uses the default error handler, which is strict, so one non-UTF-8 byte anywhere in a string raises `type_error` during serialization. Those strings probably come from two places: request input that gets echoed back, for example an error message quoting a bad parameter, and gauge text that enters `State()` or the log. Neither source checks its encoding. The change-detection step also dumps the state, comparing `dumped` with `last_state`, so it can throw inside `Refresh` even when no response is being built.

I could clean strings as they come in, but they enter in many places, and some of them are probably in other files. Cleaning at output is the one choke point that catches everything. nlohmann already offers this through `json::error_handler_t::replace`, which writes U+FFFD for invalid sequences. I'll add a small `Dump(const json&)` helper that calls `dump(-1, ' ', false, replace)`. The -1 indent keeps output compact, and `ensure_ascii=false` keeps the current output for valid text. Then I'll route every serialization site through it, including the `last_state` comparison. The comparison then uses the same bytes the clients receive and can no longer throw.

Some edge cases need care. The comparison must stay stable, and it does, because replacement is deterministic. The SSE event builds its message with string concatenation, so it only needs `event.dump()` swapped out. Nothing else about the framing changes. Valid UTF-8, including multibyte characters, must come out byte-for-byte the same as now. I should also check the rest of the project for other `.dump()` calls that feed HTTP responses, because any I miss keep the old failure.

Tests should send a request with a query value holding an invalid byte such as 0xFF, one that triggers `Error`. They should assert a 400 with a parseable JSON body containing U+FFFD. A gauge string with invalid bytes should show up replaced in `/api/state`, in `/api/log` and in one SSE event, and the stream should stay open. One more case should confirm that valid non-ASCII text passes through unchanged.